Writing a file to the card always rewrites every page, even when only a few bytes differ. Nothing keeps the card's old contents before an overwrite or erase. A failed verify or erase names only the first differing address. We want three things. First, a write that reads the card, writes only the pages that differ, and reports how many pages were written out of the total. Second, a timestamped backup file that never replaces an earlier one. Third, a report of every differing address range. Together these save time and card wear, protect existing data, and make a failure easier to diagnose.

Today Verify and Erase pass the result of CompareBuffers, a single int, into ReportComparison. That value is stored in difference_ and turned into "Echec … à l'adresse 0x…", or into the success text when it is -1. Everything after the first mismatch is lost. I want the comparison to keep the full set of differences, exposed through core.Differences(), with RangesReport turning them into lines like "0x07FF-0x07FF (1 octet)\n". The status text must not change. The erase test table gains an expected ranges column: an empty string on success, and one single-byte range for each stuck address.

For the selective write, I could diff the work buffer against what the program last wrote. But the card's real contents are unknown, so WriteChanged has to read the card first. It then computes the changed pages from the page size and writes only those. If none differ, it skips the write. Then it reads the card back. The test writes 1000 bytes with the byte at 0x123 inverted. It expects "Ecriture OK (1 page écrite sur 63)", because 1000 bytes need 63 pages of 16 bytes with the last one partial. It also expects the card memory to equal the file, exactly three "RTS on" openings in the trace, and a single write header for the page that holds 0x123. The partial last page and the no-change case are the edges to watch. The comparison should cover only the loaded length, not the whole card.

Backups need a name that carries the size and the local time. BackupFileName builds "carte-<size>-YYYYMMDD-HHMMSS.bin". It adds a separator only when the folder does not already end in one, and it appends "-2", "-3" and so on while the name already exists. The test passes a fixed time of 0 so that both calls fall in the same second. The first call uses a trailing slash, and the regex rejects a doubled separator. After the first file is created, the second call, made without the slash, must return the "-2" name. MatchesRegex needs the gmock header in this test file.

Elsewhere, the CLI gains --backup, --changed-only and --diff. A missing backup folder must be rejected before the card is read, and that probably needs the folder check to run ahead of the read in both write and erase. The CLI tests cover those paths.